The quote report asks its host window for the maker's fax number and for several job figures: job total, freight min/max check, ship units and cubic feet. The main window cannot answer these today, so the report cannot get them from it. The window should provide them so the report can be built against it.

Right now the main window answers a handful of report questions with fixed values, such as fGetShowMaxFreight and fHideSubTotal returning false, and it exposes string getters like fGetDealerId and fGetgCompanyName that read from m_state. The report probably also calls for the job total, the freight min and max checks, the job ship units and the job cubic feet, plus the fax number. The window has none of these, so the report has nothing to call on it.

The window never computes the job figures, and the report keeps its own, so I'll give each an inline stub returning 0 and say why in a comment. Computing them in the window would duplicate the report's logic. The fax number really belongs to the window's state, so its getter should return m_state.MakerFaxNo, declared next to fGetDealerId and defined in the implementation file. A test should check that the fax getter returns whatever MakerFaxNo holds and that each job getter returns 0.